Several palette colours drawn as text fall below readable contrast on the surfaces they sit on. Examples are the accent links, muted ink captions, the realm-coloured crumbs, trust labels, the sidebar's orange warning and placeholders. Text should keep its hue but always read at a sufficient contrast ratio on paper, cards and the sidebar shade, in both appearances.

The header has `readable()`, which adjusts a text colour against one opaque background. It picks its direction purely from the appearance: darker in light mode, lighter in dark mode. That breaks when text sits on a surface lighter than itself in dark mode, for example a text colour darker than a tint, because it walks the wrong way and never reaches the minimum. So I first change the direction to depend on relative luminance: darker when the text is darker than the background. The appearance only breaks an exact tie.

Most callers, such as links, section titles and headlines, don't know which surface they will land on. Fixing each one against a single background would be fragile. Instead I add `text()`, which runs `readable()` over the paper, the 0.85 card and the 0.78 sidebar shade. It does this in two rounds, because a later surface can undo an earlier one. The PaletteColor overload keeps call sites terse.

Places with a known special background still call `readable()` directly: the crumb band, the trust bar tint and the active sidebar row. Symbols, fills and rings keep the raw colour. `onAccent` should also pass through `readable()`.

Tests should pin that the output meets the minimum on all three surfaces in both themes, that it flips direction for dark-on-light in dark mode, and that a colour that already passes is returned unchanged.